When a pilot preferences file or a glider polar file holds a number its field cannot store, the tool quietly loads something else. A preferences value of 300 or -1 is cut down to fit, so the instrument gets a value nobody wrote. Oversized polar values are stored unchecked, and an out-of-range wing area is silently skipped. Such a file should be refused as a whole before the instrument is contacted, with nothing changed. The user should get a message that names the offending value and the range the instrument accepts. Values at the top of each range must still load.

Today `parseFileText` reads each preferences field with `takeNumber`. It then masks the result with `& 0xFF` or `& 0xFFFF`, so "o,Eve,300,-1" leaves `auxByte1` at 44 and `celsiusFlag` at 0xFF. The existing test pins exactly that truncation. `parsePolarText` has a different gap. It stores the parsed `long long` straight into the `std::int32_t` fields, so a best glide of 300 is kept even though the instrument holds a byte there. Only the wing area is range-checked against `kMaxFileWingArea`, and a bad wing area is simply not taken while the rest of the file still applies. Both parsers write into the caller's record as they go, and neither can tell the caller that anything went wrong.

The fix is to refuse rather than clamp or mask. Any value I substitute differs from what the file says, and a pilot would not know the instrument now holds something else. Silently skipping one field, as the wing area does now, has the same problem. So both parsers return a bool and can fill in a small record of the offending value with its lower and upper bound. A helper formats that record into a message such as "The file was not loaded: it holds 300 where the instrument keeps only 0 to 255." Each parser works on a copy and assigns it back only on success, so a refused file leaves the record exactly as it was. In-place parsing would leave the fields before the bad one already changed.

For the preferences the fields are `uint8_t` and `uint16_t`. A generic lambda taking `std::numeric_limits<Field>::max()` as the upper bound avoids keeping the byte and word helpers in step by hand. The polar fields are all `int32_t`, so the bound has to be passed explicitly, from byte and word maxima that probably belong on `GliderPolar` next to the old wing-area constant. The unnamed placeholder field passes `nullptr` and is not checked at all, so 99999 there is fine. The wing area uses the same check, which turns its former silent skip into a refusal.

There are edge cases to watch. Negative numbers are out of range too: "-1", "-9000" and " -40" in the best-glide position must all be refused. An empty or short text still returns success and changes only what it reaches. The existing short-text case that used "-1" as filler has to become " 0", or it would now be refused. After the first bad field the parser stops reading, so the reported value is the first one out of range. The wing area is only taken when the line continues after its digits. Keeping that condition means "123456" and "-9000" followed by a newline are refused.

The command layer has to change as well. For `glider` and `prefs` put, the file text is read once and parsed into a scratch record before any `InstrumentLink` is opened, so a bad file never touches the instrument. The glider command shows the message through the prompts. For preferences, `PilotPreferencesTransfer` probably needs a `loadFileText` that parses and reports in the same way, replacing `loadFileFrom`. That class, and the header declaring the new result type, still need a look.

The tests should pin several things. For each field kind, an out-of-range value makes the parser return false, leaves the record equal to its prior state, and reports the right value with bounds 0 and 255 or 65535. The message text should match exactly. A line holding 255 and 65535 in every field should load with those values intact.